The pollutant header still names its parameters in the old Delphi style: capitalised names such as Day, Rec, Last, Defs, Source, Stream and Progress, and A-prefixed constructor arguments like AConnection and AOwner. Elsewhere in the C++ port, parameters and locals are lowerCamelCase, and sibling classes (CR functions, seasonal metrics, income growth adjustments) are moving to that style too. The header should follow the same convention so that a parameter can't be confused with a member or type. Behaviour, signatures' types, defaults and doc comments must stay exactly as they are.

In this header, TbPollutantSeason::DayToDate takes `Day` and Accepts takes `Rec` and `Last`. TbPollutantSeasons::GetSeasonDefs takes `Defs`. TbPollutant's two constructors take `AConnection` and `AOwner` and pass them on to TOwnedNamedRecordObject. CreateCopy takes `Source`, and SaveToStream and LoadFromStream take `Stream` and `Progress`. The capitalised names are a holdout of Pascal conventions, and in C++ they collide visually with members. The clearest case is the parameter `Rec` in Accepts, which shadows the naming of the `Rec` member used by GetDisplayText and CreateCopy. Reading `copy->Rec = Source.Rec` next to a parameter called Rec is needlessly confusing.

The fix is a pure rename to lowerCamelCase: day, rec, last, defs, source, stream, progress, and connection and owner for the constructors. I am dropping the A prefix instead of keeping something like aOwner, because the other classes converging on this convention use plain `owner` and `connection`. Some names stay as they are: the `own` parameter of type OwnConnection, member names like `Rec`, `Owner` and `FMetrics`, and the method names themselves, which are public API. Defaults stay as well, namely `owner = nullptr` and `progress = nullptr`, and so do `explicit`, `override` and `static`. Doc comments that say "Source" in prose, such as "shares nothing with Source", can probably stay. They describe the concept, though I might lowercase them later for consistency.

The matching source file needs the same renames in the definitions so the two agree. In C++ a mismatch would still compile, but it is untidy. That covers the body of Accepts, the loop in GetSeasonDefs, the uses of `Source.` inside CreateCopy, and the stream forwarding in SaveToStream and LoadFromStream. The local variable `d` in DayToDate keeps its name; only its initialiser picks up the new parameter name. I need to be careful that no local or member already uses one of the new lowercase names. In CreateCopy there are locals `copy`, `metrics`, `seasons`, `from` and `fromSeasons`, and none of them clashes with `source`.

Since nothing changes semantically, the existing tests should keep passing unchanged. Any tests worth relying on are the ones already covering behaviour: Accepts rejecting overlapping seasons or an EndDay above 364, DayToDate wrapping negative days, and CreateCopy resetting PollutantSeasonID to -1. A clean rebuild that compiles every caller is the main check.